Writing a setting into platform.ini is unreliable today. SetRootSetting returns nothing, so callers never learn when the write fails. It also guards its read-modify-write only within one process, so two processes setting values at the same moment can lose one of the settings. The function should report a Windows error code on failure, keep every concurrent writer's setting, and replace the file atomically the same way other state files are rewritten.

Right now SetRootSetting holds a function-local static mutex, reads platform.ini into IniLine entries, updates or inserts the key, and writes everything to a fixed "platform.ini.tmp" through an ofstream. It then renames that file over the original and ignores any error. The static mutex only orders threads inside one process. Two processes can both read the old file, each apply its own key, and the later rename drops the other's change. Both also write to the same .tmp name. Since nothing is reported, a caller such as a test or the demo installer cannot tell a setting was lost.

My plan is to create the root folder first, because the lock file lives there. Then, while still holding the in-process mutex, I take a cross-process file lock through CurrentEnv().LockFile on a ".platform.ini.lock" beside the ini, and map a nonzero errno with ErrorFromErrno. I keep the lock for the whole read-modify-write, build the text in memory, and hand it to RewriteFileBytes from platform/file.h, returning its DWORD. I reuse the shared rewrite instead of patching the ofstream path: it already handles unique temporaries and syncing, and it goes through the Env layer, so FaultEnv can inject failures. The return type changes to DWORD in the header, and callers of SetRootSetting probably need a look for ignored results. Tests should check that a fault injected before the rename returns an error and leaves the old ini intact, and that concurrent writers from separate processes keep both keys.